If a note key is pressed on the computer keyboard and Ctrl (or Alt or Meta) is held down when it is released, the note never ends and keeps sounding. Key presses with those modifiers should still play nothing, since they belong to shortcuts. A release should end any note that is already sounding, whatever modifiers are held.

Right now `ComputerKeyboard::eventFilter` returns false for any key event that carries Control, Alt or Meta, and it checks this before it looks at whether the event is a press or a release. That is fine for presses, because it lets shortcuts through without playing a note. For releases it is wrong: if I press X, then hold Ctrl and let go of X, the release is thrown away and `keyRelease` never runs, so the note hangs. The fix I want is to compute `press` once, skip only modified presses, and send every other unmodified-or-release event through the usual mapping and auto-repeat path. The final branch can then use `press` as well.

A Ctrl-modified release of a key that was never pressed probably reaches `keyRelease` now too. It needs a look that `keyRelease` ignores such keys without harm. I also still need to check what the filter returns for the mapped modified release. It now returns true, so the key is consumed, and I have to make sure that does not break shortcut handling. The test should press and release Ctrl+Z as a shortcut, then press X and release it with Ctrl held. It should check that only X was played.